CZqlChar::storeValue is slow when it copies a value of the same class, as happens when each fetched row is copied. It always does a full dynamic_cast search of the class tree. That common case should be cheaper, and the results must stay the same.

Today CZqlChar::storeValue handles a non-null source by running dynamic_cast<const CZqlChar*> on it and then going on to pick the collation. When a fetched row's value is copied, the source is almost always exactly a CZqlChar. The cast then searches the class hierarchy even though one typeid compare would answer the question. My plan is to test typeid(other) == typeid(*this) first. If the types match, a static_cast is enough. Any other type still goes through dynamic_cast, so subclasses and unrelated CZqlData types behave as before.

I keep the result in the same pointer c, so that pickColl and everything after it runs unchanged. The null path returns before the check. The file needs <typeinfo>. CZqlNum::storeValue and getRoot get the same shortcut. A test should store CZqlChar into CZqlChar, a derived char type if one exists, and a non-char type, and should check that collation errors are still raised.